Scanning an image spends much of its time redoing the same arithmetic for every window. For each rectangle feature, the detector works out anchors, unit sizes and the corner positions in the integral image. Yet for a given scale, model base, stride and orientation these offsets do not change from one window to the next. I want a scan to compute this placement once per scale and reuse it across windows. The votes must stay exactly what the current per-window evaluators give. The goal is to make detection faster on large images without changing any results.

Right now the rectangle branch of evaluateFeature<Kind, Orient> does all the placement work on every call. It swaps the anchor and unit sizes for the orientation and calls placeAnchor on each axis. It scales the units with a 64-bit multiply and a shift of 10. Then, for each unit rectangle of the figure, it sums four corner reads through rectSum. After that it folds the weighted sum into a vote: multiply by the context's normalisation, shift by the record's shift, multiply by the inverse squared scale, clamp to the range -1048576..1048575, and index votes by (f + 1048576) >> 15. None of the placement depends on the window position; only the corner base pointer in the context does. So across one scan at one scale, most of this work is repeated.

My plan is to split the rectangle path into two pieces that the evaluator and a new placement routine can share. placeRect<Orient> produces the Placement. rectVote turns the weighted sum into a vote. Sharing placeRect guarantees that a placed evaluation and the existing evaluator place anchors and units with identical arithmetic. For the block kinds, the Placement variable moves inside that branch, so their behaviour stays as it is.

The placement routine, placeFeature<Kind, Orient>, goes further than storing the Placement. It turns each unit rectangle into four flat offsets: a row times the stride plus a column. A window then reads only k[offset] from its corner pointer, with no placement multiplies. It also copies the votes pointer, the shift, the count and the weights. The per-orientation tables mirror the existing OrientationTable setup, indexed by kind minus kFirstRectangleKind.

I considered caching inside evaluateFeature itself, but the evaluators are stateless function pointers taking a const context. Caching there would need shared mutable state. A separate entry point, placeRectFeature, keeps the evaluators untouched. The window code can then own the cache per detector and per scale.

On the public side, the caller only holds the FeatureEvaluator table pointer, so featureTableOrientation maps it back to an index by comparing against kTables. It returns -1 when nothing matches. placeRectFeature reads the kind from byte 4 of the record. It returns false for an orientation that is out of range and for any kind outside kFirstRectangleKind..kFeatureKinds-1. That lets block records fall back to their evaluators. The offsets are int32_t, so the caller has to check that the window's extent times the stride fits in 32 bits. I'll state that in the header contract. Elsewhere, the window code needs the cache of placed cascades, the detector fields to hold it, and a release call in faceDetectorDestroy.

The key test is equivalence. For every rectangle kind from 9 to 16, in all eight orientations, and at several scales, bases and strides, the new placed evaluation must return exactly the same vote as kTables[o][kind]. The windows should include ones whose sums push f past both clamp bounds. Tests should also confirm that placeRectFeature rejects block kinds and bad orientations. And featureTableOrientation should round-trip every featureTable result and return -1 for a foreign pointer.